Opening a document in the MDI frame shows and activates its child window right away, before the file has been read. When the file is refused, an empty window (or, in tabbed view, its tab) shows up behind the error message. When a large file opens, the busy cursor goes back to normal before the views have had their first update, which can take a while for a diagram. A document's window should stay unseen and inactive until it has opened and its views are filled. The busy cursor should last until the window appears.

Today `CMDIFrameWnd::AddChild` wraps the child in a `QMdiSubWindow`, calls `sub->show()` and then `MDIActivate(child)` at once. `CDocTemplate::OpenDocumentFile` creates the frame first and only afterwards calls `OnOpenDocument`. So the window is already visible and active while the file is read. If reading fails, `OnCloseDocument` tears it down, but only after it has appeared. `ActivateFrame` also activates before it shows. The `WaitCursor` covers only `OnOpenDocument`, not `InitialUpdateFrame`, which is where the views take in every row.

I want the frame to behave the way the window library builds a document's frame: created hidden, and shown and activated only in `ActivateFrame`. So `AddChild` stops showing and activating. `ActivateFrame` shows the widget first and then calls `MDIActivate`, so activation hits a visible window. There is a catch with tabbed view: `QMdiArea` creates a tab for every sub-window as soon as it is added, shown or not. Not calling `show()` is therefore not enough. I need a small helper that hides the tab in `AddChild` and makes it visible again in `ActivateFrame`. It does nothing outside `TabbedView` and when the sub-window has no area. There is no public API that maps a sub-window to its tab. I rely on the tabs following the `CreationOrder` list, which also holds after a tab is moved. I look up the area's direct-child `QTabBar`s and bounds-check the index before calling `setTabVisible`. That assumption is worth checking against the Qt version in use.

In `OpenDocumentFile` I split the untitled branch so that it returns early after its own `InitialUpdateFrame`. New documents read no file and don't need the busy cursor there. For the file branch I move `WaitCursor` to the outer scope so that it spans both `OnOpenDocument` and `InitialUpdateFrame`. Callers that pass `makeVisible` as false should still never see the window, provided `InitialUpdateFrame` skips `ActivateFrame` in that case. That still needs a look.

A test should check three things. A refused file leaves no visible sub-window and, in tabbed view, no visible tab. A successful open ends with the window and its tab shown and active. With several documents open and tabs reordered, the right tab is the one that gets hidden or shown.